Several single-statement `if` bodies in this test helper file are wrapped in braces: the failure print inside `checkWithoutFonts`'s `check` lambda, and the two early returns in `emptyFontConfiguration`. The rest of the project omits braces in that case, so these should be brought into line for consistency.

The `check` lambda in `checkWithoutFonts` folds each result into `passed` and prints "failed: %s" to stderr when `ok` is false. `emptyFontConfiguration` returns the inherited `FONTCONFIG_FILE` if it already contains "/no-fonts-". It returns an empty string if `mkdtemp` fails. Otherwise it writes a fonts.conf whose cachedir is the temp folder. Each of those three `if` bodies is a single statement wrapped in braces, which probably goes against the one-line-body style used elsewhere. I'm only removing the braces. I'm not switching to ternaries or early-return rewrites, because that would change the shape of the logic when all I want is the formatting cleaned up.

Behaviour doesn't change. The conditions, messages and return values stay exactly as they are, and nothing else needs to change for this. There's no new test to write: the existing run of `checkWithoutFonts` should pass as before, and the build should show no new warnings.